When archive entry names are checked against Windows name rules, a component made only of dots and blanks (for example "...", ". .", " .", ".. ") ends up empty once Windows strips its trailing dots and blanks. Today it is quietly dropped, so the file lands in the parent folder, or "..." becomes an empty path. Such entries should be rejected as unsafe. Names that merely start with dots, like "..a" or ".hidden", must still be accepted.

Under Windows rules, the enclosed-components check currently strips trailing dots and blanks from each component. If nothing remains, the component is simply dropped. So "..." yields an empty path, and "a/. ./b" collapses to "a/b". The entry then names a different place than it says, or no file at all. Generic rules keep these names as they are, and the test already expects that. Dropping silently hides a mismatch between the archive's name and what would be created. Treating such a component as if it were "." or ".." would also misread intent. I want the Windows path to report the whole name as unsafe as soon as stripping empties any component.

The edge cases to pin down are a lone "...", a component in the middle (". ."), a last component (" ."), a first one (" ."), ".. " with a trailing blank, a component of just one blank, and "dir/.../" with a trailing slash. Names that only start with dots, "..a" and ".hidden", must survive under both rule sets. The existing "..." case with an empty Windows result has to move into this group and expect rejection.